Looking up an executable along the search path is only possible inside the spawning code, where it sits as private logic. Other parts of the program also need to resolve programs the same way: same default PATH, same trust checks, same executable test. That lookup should be available from the host layer so every caller resolves programs identically.

Today find_program, in the anonymous namespace of this file, does the whole search itself. If the name contains a slash it tries only the name as given. Otherwise it walks host::setting("PATH") with the fallback "/sbin:/usr/sbin:/bin:/usr/bin", splitting on colons. For each entry it builds dir/name and rejects results that do not fit in out. It accepts the first that trust::look reports as existing under Folder::kShared, as a regular file, with any execute bit set. On failure it sets errno to ENOENT. Because this sits in an anonymous namespace, no other code can reuse it, and a copy elsewhere would drift.

I'll move the loop into host unchanged and have it include trust.h. The default PATH becomes its own host function, so anything showing or reusing the search path gets the same string. The local find_program stays as a thin wrapper so call sites here don't change, and the host header needs declarations for both. Behaviour should stay identical. Tests should pin down that empty PATH components resolve to the bare name, that names with a slash skip the search, that output too long for the buffer and non-executable or non-regular files are skipped, and that a miss leaves errno as ENOENT.